A movie that plays from damaged data gives the caller no sign of it. FFmpeg is silenced, so the engine cannot tell a clean movie from one that decodes only partly. Callers need a per-graph answer to whether errors have been met in the movie's pictures or sound so far: 1 when errors were met, 0 when none were, and -1 for a graph that is not a movie. The damaged movie should keep playing as far as it decodes. Separately, a very narrow movie, such as one 2 pixels wide, writes past the end of the graph's pixels when its frames are converted. That must stop.

Today `open_demux` sets FFmpeg's log level to quiet once, and nothing else listens. `decode_next` turns a failed receive, a failed read or a failed send into a plain `false` or a switch to flushing, and keeps no record of it. The sound source in `MovieSoundSource` passes over `AVERROR_INVALIDDATA` without noting it. As a result, no part of `Movie` knows whether its data was damaged. In `show_frame`, `sws_scale` writes straight into `get_graph_pixels` with a stride of `m.width * 4`, and then every fourth byte is set to 255.

FFmpeg reports most of what it finds wrong only through its log. So I install a log callback once, next to the quiet setting. The callback counts messages at `AV_LOG_ERROR` or worse against the context pointer that logged them. A map from context pointer to a shared atomic counter takes care of attribution. Each movie registers its format and codec contexts, and its sound source registers its own demuxer and decoder against the same counter. The counter is a `shared_ptr` because the sound source lives inside the mixer and may be read from another thread. A mutex guards the map, because the mixer decodes sound off the main thread. I allocate the map once and never free it, so a late log message cannot find it already destroyed. An owning helper removes its contexts from the map when it is destroyed, so that later movies whose contexts land at the same addresses do not inherit the count. One thing I still need to check is whether FFmpeg passes its level filter on to a custom callback or calls the callback regardless. The callback checks the level itself to be safe.

The log alone does not cover everything, so I also count from return values. A frame that comes back with `decode_error_flags` set or with `AV_FRAME_FLAG_CORRUPT` counts as damage, since it was concealed. A receive, read or send failure other than EOF also counts. EAGAIN stays benign. On the sound side, `AVERROR_INVALIDDATA` counts, even though decoding still goes on past it. The query reads the counter and reduces it to 1 or 0. Errors only logged by some nested context that I did not register will not count, which is probably acceptable for now.

For the overrun, the converter's vector paths write whole blocks of pixels. When a row's width is not a multiple of the block, the write runs past the row, and on the last row it runs past the graph. I cannot widen the stride into the graph, because its rows are exactly `width * 4` bytes. So I convert into a per-movie buffer instead. Its rows are padded to a multiple of 32 pixels, and 32 more pixels of slack follow the last row. I then copy each row into the graph and set the alpha bytes in the same loop. The buffer lives on the `Movie` so that it is not reallocated for every frame.

Beyond this code, the public header needs the declaration and its comment. The fuzz target should call the new query at each step it plays, so the error path gets exercised alongside decoding and the mixer. Other parts of the engine, such as Vorbis hole counting and the archive table checks, are growing similar damage reporting. They go through their own interfaces, and this movie code does not depend on them.

Tests should cover three cases: a clean movie reports 0 through its whole playback, a truncated or corrupted movie reports 1 while it still plays what it can, and a non-movie graph reports -1. A 2-pixel-wide movie, and other widths that are not multiples of 32, should convert under a memory checker with no write outside the graph. Their pixels should match and come out fully opaque.